The test harness's description of how to run nivosfx is called a "spec". That reads like a specification or test case, not a set of run settings. It is confusing next to real specs and test names. The type, its parameters, the stored member and the comments should plainly read as options for how the program is run. Behaviour must not change.

Today the test helper header declares a RunSpec struct. It holds the arguments behind the program name, the stdin text, the working directory and, judging from the source, extra environment variables, a stderr-terminal switch, a file size limit and a timeout. ChildProcess takes it as `spec` and keeps a member of the same name. runNivosfx also takes a RunSpec. The name suggests a test specification rather than the knobs of one run. I am renaming the type to RunOptions and the parameter and member to `how`, so that call sites and the implementation read "how to run it". The comments on runNivosfx and childEnvironment get reworded so they no longer talk about "the spec".

This is a pure rename. The fields, their defaults and the control flow in the constructor and in pump stay as they are, and so does runNivosfx's by-value parameter. Every test that builds a RunSpec or names the field probably needs updating too. I'll grep the test sources for RunSpec and `spec.` usages on these objects. No new test is needed. The existing suite compiling and passing unchanged is the check.